The preview page that shows the composed vision board is a thin shell today. The main form owns the preview bitmap, the full screen picture, the text layer, the drag state and the text entries. The "preview" button just opens a full-screen view. Style controls are read from a shared styles object, and the preview page is not laid out in the body area like the gallery page. Users need an editable preview where they can pick text styles, arrange items and undo edits. That needs one clear owner for composition state, sized to the screen.

Right now FormCreate resets a scattered set of composition members. It clears text and sets DragMode to 0. It builds ScreenPicture and TextLayer at the screen's width and height. It builds PreviewPicture from FitSize into a 353 by 262 box. Other form methods then work on these directly. FormActivate calls compose::ReadStyleControls on styles and CurrentBoard. The preview action is a lambda that calls ShowFullPreview. page4 is held in a unique_ptr and never gets a geometry, unlike page2, which is placed with setGeometry(kBodyArea). An interactive preview with style pickers and undo has nowhere to live in this setup.

I'm moving that state into one compose::BoardComposer. The form holds it as composer_ and builds it in FormCreate from the screen width, height and dpi, so it scales the same way the old bitmaps did. Next to it goes an undo_ history that is cleared on every form creation, so a new session never undoes into old state. page4 becomes a raw child widget like page2, placed in kBodyArea, so parent ownership handles its lifetime. Once FillFontList has filled styles, the page's style lists are filled from it; order matters, or the lists come up empty. Rather than keeping a single preview lambda, WireButtons hands off to a WirePreviewPage helper that connects the page's own signals. FormActivate calls a member ReadStyleControls so reading the controls goes through the page and composer rather than the free function.

Other code still needs a look. The page4 declaration changes type. Any remaining uses of PreviewPicture, ScreenPicture, TextLayer, text or DragMode must move to the composer. ShowFullPreview may become unused. Tests should check that FormCreate leaves undo empty, that the composer matches the screen info including dpi, that the style lists are filled after the font list, and that page4 sits in kBodyArea.